The source files are not formatted consistently. Include blocks are ordered differently from file to file: in some, the gtest and standard headers come before the project headers, and in others they come after. Some lines also run past the column limit the rest of the code keeps to. The goal is for every file, this test file included, to follow one layout, so that reviews show only real changes and not formatting noise.

In this test file for the listing read-back and write-back, the erase operations and the control-module information, the includes start with gtest and filesystem, and the project headers follow. Other files put the project headers first and the system and framework headers after them. I want one rule everywhere: first the project headers, alphabetically, then gtest, then the standard library, each as its own group separated by a blank line. There is also one Sim lambda in InformationShowsTheBlockAndTheProjectId that writes 0xFF to Memory[0x4022] and 0x4023 on one line, and that line is past the limit, so its body goes onto its own line.

This is only a formatting pass, so nothing should change in behaviour. Moving gtest below the project headers can only affect compilation if some project header silently relies on gtest being included first, and I don't expect any of them to. I leave the comma expression inside the lambda as it is, since rewriting it would be a change in meaning and not just layout. The same rules apply to the other files in the pass: wrapping long lines, aligning trailing comments, and turning `rlimit old {}` into `rlimit old{}`. The check is that the suite still builds and passes without changes and that a second formatting run produces no further edits.